Two problems on the main form. The interval box ("Dakika") should take at most three typed characters, but a longer value loaded from the interval file should still show whole. Today, once a long loaded value is shortened but is still over three characters, the user can type it back up to its old length. A paste is probably cut down rather than refused. Undo can also leave the box in a state the rule does not cover. Separately, when the terminal listing cannot be made, the failure box should say why: the program is missing, it may not be run, or the scratch file cannot be written. Today the listing program simply runs, and whatever fails afterwards is what the user sees.

Today TxtTime gets a maxLength of IntervalTypedLength, which is 3. When the program loads a value, setIntervalText raises maxLength to the text's length before it calls setText. A textEdited handler then puts the limit back to 3, keeping the cursor, once the user's text is no longer than 3. So the rule lives in maxLength, which is a property of the box, and not in what the user actually did. Take a loaded "123456" that the user trims to five characters. The limit is still six, so typing "7" is accepted. Paste and undo go through the same maxLength, so a paste is most likely cut short rather than refused, and undo can restore a long text while the limit is already 3.

I want the question "may this edit stand?" asked of every edit, whatever its source: typing, paste or undo. A QValidator on the box does that, because QLineEdit consults it for each change. The hard part is telling the program's setText apart from the user's edits, since the validator sees both. QLineEdit clears its undo history on setText, and every user edit leaves something to undo. isUndoAvailable() is therefore the signal. When it is false, the text is the program's and is accepted, and it becomes the new baseline. When it is true, the edit must pass the typing rule. The validator also listens to textChanged and tells the rule object which of the two just happened. The rule itself, which is "up to three characters, or any text reached from a program-put value only by losing characters", goes into a separate IntervalTyping class. That keeps it testable without widgets, and the validator only wires it to the box.

With the validator holding the limit, maxLength must stop interfering. Otherwise QLineEdit would truncate before the validator ever sees the text. addTextBox sets maxLength to the int maximum so that no box has a limit of its own. That touches every box made there, so I need to check that no other box relied on the 32767 default. setIntervalText and its declaration go away, and BaglantiZamaniBilgileriniAl calls TxtTime->setText directly. The old IntervalTypedLength constant goes from this file, and the number now belongs to the rule.

Several edge cases matter. A paste that would take a short box past three characters is refused whole, not cut. Typing or pasting into a longer loaded text is refused. Deleting from either end of it is allowed. Once it is down to three or fewer, typing is allowed again, up to three. Selecting everything and pasting a short text is fine. Undoing back to the loaded text restores it, but typing after that is still refused. Undo is not available at that point, so the restored text is taken as the program's and becomes the baseline again, and typing is checked against it.

For the listing, TerminalIpBul currently runs the command and only then works out the scratch path and reads it. I will work out the path first. Before run, I will call KabukNesnesi->requireRunnable(m_listingProgram) and FileSystem::clearNameForNewFile(scratch), so a missing program, a program without the run bit, or a scratch name that cannot be cleared each fail with their own message. The existing catch should carry that message to the box titled TerminalIpBul. I still need to confirm that both helpers throw Failure with those texts.

Tests should drive real keys and the clipboard on the form through a table of cases, one per edge case above, loading long values through the interval file. A parameterised test should cover the three listing causes. Each case should check the exact message, MB_OK, the title, the cleared IP, name and Label3 fields, and that no row is registered.